Editing the move tree cannot be taken back. Deleting a variation frees it on the spot, and there is no way to reorder continuations or to promote the current line to the main line so that the step can later be reversed. The document is getting an undo history, and it needs the game record to support reversible tree edits: lines that are taken out must survive until they are put back, and an undo step must be able to return to the same place in the tree. A line taken out must never be put back after a reset or at the wrong node.

Right now `DeleteContinuation` walks the current node's continuation list, splices out the chosen cell and hands it to `DeleteSubtree` at once, so the line is gone. `MoveNode` is a struct whose `childCount`, `firstChild`, `lastChild` and `parent` are public, so any caller can read or change the links. `RestoreSnapshot` also moves `current_` to a stored pointer without the record knowing where that node sits. None of this gives an undo command anything stable to hold on to.

Undo needs two things. First, an edit has to be able to set a subtree aside instead of freeing it. I'll split the splicing into `UnlinkCells` and `LinkCells` on a given parent, and build deletion, detaching, moving and promotion on those two helpers. A detached run of cells goes into a handle that records the record, the node it came from, the count, and a `generation_` that `Reset` increments. Attaching checks that it is the same record, the same generation and the same current node, and that the index lies between 0 and `childCount`. Freeing skips a stale generation because `Reset` has already released those nodes. `DeleteContinuation` then just detaches one line and lets the handle free it immediately.

Second, a command has to be able to say where it happened without keeping a raw pointer, since that pointer could dangle after a reset. I'll use a path of continuation indices from the root. `GoForward`, `GoBack`, `GoToTop` and `Reset` keep it up to date incrementally. `GoForward` pushes the clamped index, because a negative index means 0. `RestoreSnapshot` and branch restoration only mark it unknown, and `CurrentPath` rebuilds it on demand by climbing parents with `IndexOf`. `GoToPath` backs up while `current_->number` is greater than the common prefix length, which works because `number` is the ply and matches the depth. It then steps forward along the rest of the path.

Promoting the current line moves every ancestor that is not first to index 0 and records its ply and old index. The path is then known to be all zeros for `current_->number` steps. `RestoreBranches` undoes this by climbing to each recorded ply in turn. The entries are stored from the bottom up, so the plies decrease. It only acts where that node is still first, and it falls back to index 0 if the old index no longer fits. `MoveContinuation` rejects a `to` that is not below `childCount` before unlinking. After the unlink there is one cell fewer, so `to` is still a valid insertion point.

To make the record the only writer, `MoveNode` becomes a class. Its links become private, with const accessors `ChildCount`, `FirstChild`, `LastChild` and `Parent`, and the non-const `Continuation` becomes private. `PositionSnapshot` now stores a const pointer, so `RestoreSnapshot` needs a `const_cast`. That is acceptable because the node belongs to this record. The header strings also move behind accessors. Callers such as `PlayNode`, `CountMoves`, the tests and the document code need to switch to the accessors. The document's use of the undo stack probably still needs a look.

The tests should pin down that detaching more cells than remain gives an empty handle. Attaching at an index past the end fails, attaching from a different current node fails, and attaching after `Reset` fails. A correct attach inserts the lines at the given index and empties the handle. The million-ply line should survive a detach and reattach with `CountMoves` unchanged, and it should still be deleted without recursion.